Two dialog layout problems get past the rectangle tests. In the name-selection dialog, reached from the title screen's change-name button, the well, the name list and the row of ADD, CLEAR and OK are not all centred horizontally in the dialog. In the treasure close-up, a description that runs to several lines can crowd the buttons beneath it, because its bottom margin is not kept. The tours that visit each screen check only overlap and standing faults, so neither problem is caught. Both dialogs should lay out cleanly, and the tests should fail if either regresses, for every treasure and for both ways the close-up opens.

At each stop, the fixture's check looks for painted overlap faults and for standing faults against kWidth and kHeight. Nothing there compares a dialog's parts with its own frame, so a list shifted off-centre or a description pushed down onto the buttons still passes. I want a layout check, which I'll call dialogLayoutFaults, in the test support code next to standingFaults. It returns faults with a text, the same shape the others use, so every tour stop reports dialog layout problems automatically. That helper still has to be written, and the dialogs themselves probably need fixing as well: the name-select children need centring, and the treasure description's height should be measured from its actual line count.

The general stop check does not cover everything, so I'm also adding two targeted tests. For DIALOG_NAME_SELECT I open it through BUTTON_TITLE_CHANGENAME after entering a name. I assert it has at least four children, then compare each child's centre with the dialog's centre using doubled coordinates (2x + width), which keeps everything in integers, and allow a tolerance of 2. Stating the centring rule directly makes the failure message clearer than a generic layout fault would be, and the message includes the child's name or "a child" plus both boxes.

For treasures, the tours only reach a few of them, so a long description could slip through. I loop over every index below StatsManager::kTreasureCount and over fromField false and true. For each one I open it with openTreasureClaimedDialog, add it to the canvas, run dialogLayoutFaults on the canvas, and label each failure with the treasure and its source. Then I mark the dialog obsolete and step one frame so the next dialog is checked alone. The test should establish that the gap between a description of any length and the buttons below is never less than the dialog's margin.